The spelling module's free functions and the `SpellChecker` static loader are named in PascalCase: `SystemDictionaryFolders`, `FindDictionaries`, `DefaultDictionary`, `NoDictionaryReason` and `SpellChecker::Load`. Member functions such as `hasDictionary`, `language` and `accepts` use lowerCamelCase. The public spelling API should follow that one lowerCamelCase convention, so callers no longer have to remember which style each function uses.

The spelling header currently declares four namespace-level functions and one static member in PascalCase. The class's other members, like `hasDictionary`, `language`, `accepts` and `suggestions`, are lowerCamelCase. Sibling APIs that callers use nearby are moving the same way: the cp1252 helpers, `readPersonalWords`, `personalWordListPath`, and the CLI's `loadSpellChecker`. So I am renaming these five to lowerCamelCase: `systemDictionaryFolders`, `findDictionaries`, `defaultDictionary`, `noDictionaryReason` and `SpellChecker::load`. Behaviour stays the same. I am not adding deprecated aliases under the old names. The callers all live inside the project, and aliases would keep two styles alive.

The renames have to reach the definitions in the implementation file, the CLI dictionary chooser, the test helper that finds an en_US checker, and the benchmark. Any other caller found by a project-wide search needs the same update. File-local helpers in anonymous namespaces, such as `DictionaryForm`, `Capitalised` and `ChosenDictionary`, are not part of the public API, so I am leaving them alone. A test doesn't need new assertions here. The point is that everything compiles and links against the new names, and that the existing spelling tests and benchmark still pass unchanged.